The recipe importer still counts wrong foods with confidence, or misses good ones. "Liquid smoke" lands on a smoke-flavoured almond. "Cooked rice" and "dried porcini" take the raw forms. "Lemonade" becomes a frozen concentrate. "Mixed nuts" loses its first word. Words like "unsmoked", "crusty" or "British" spoil a search. Foods whose kind follows a group word ("Beverages, carbonated, cola") are never taken as an exact name. "2 tins of chickpeas (400g each), drained" counts the whole tin. Doubtful choices should be offered for a look instead of counted, and the plain cases should match.

Today `chooseFoodOnce` folds the line's words, drops noise, and stops at the first aside word. It then searches and marks a choice weak on a few grounds: a low share of the weight, a head word not met, the product word not met, a demoted food, or a dried food for a fresh line. None of these notices a state the line asks for that the food lacks. None notices a concentrate or mix the line never named. None notices that the line's head word matches only a flavour note at the end of the description, as with "smoke flavor". So those choices are counted as if sure. I'll add three checks to the weak test. `stateUnmet` requires that a COOKED, BOILED or DRIED hint finds one of its `stateWords` in the description. Dried is exempt for group "0200", because herbs and spices are sold dried. `unnamedForm` flags CONCENTRATE, MIX or DEHYDRATED when the line's words lack them. A `kindNamed` test then requires the head word to begin some word in the first three comma parts of the food's name, unless the phrase is a synonym.

To do that, `nameOf` needs to return a comma part other than the first. I'll give it a `part` argument that defaults to 0, so every existing caller is unchanged. It counts commas at depth zero and keeps only the characters of the wanted segment. The same extension fixes the exact-name preference. USDA names like "Fish, perch, mixed species" or "Beverages, rice milk" put the kind after a group word, so `named` should accept either part 0 or part 1. A separate table of group words would be another option, but the description's own structure already says this.

Some smaller reading fixes come with it. Grade, origin and pack words (UNSMOKED, DAY, OLD, PUNNET, BRITISH, KOSHER, SALTED, UNSALTED and so on) join `NoiseWords`, since they never change which food is meant. DRIED also accepts MATURE, because dried beans are listed as mature seeds. FRESHLY maps to the raw and fresh states. `beginsAside` stops the word list only once something has been kept, so "mixed nuts" keeps "mixed". In the without-filter, "non-soy" must not count as soy, so NON skips the word after it. I need to check that this cannot step past the end of `part`. The loop's bound handles it, because the increment only skips.

In `match`, a stated weight on a drained can or tin is currently counted whole. When the unit is can or tin, I'll pass the stated grams through `drainedSolids`. Elsewhere, the search's process mask has to widen to 64 bits to make room for SPROUTED. The ingredient reader should split "2x400g" and learn sleeve, ball and sprinkle as units. Cola and "crème de" liqueurs should be read as drinks.

One risk is over-flagging. `stateUnmet` may weaken herbs outside group 0200, and `kindNamed` may weaken good matches whose head word only appears past the third comma part. The development-line figures are the guard against that. A weak choice is still offered for a look, so a miss costs a click rather than a wrong count.

The tests should pin down the following. "1 (12-ounce) can cola" picks the carbonated cola. "1 x 400g tin butter beans" picks the mature canned lima beans. "200ml pineapple juice", "4 skin-on salmon fillets" and "100g gruyère, grated" reach their plain foods. "2 tbsp kidney bean sauce" and "2 tsp chopped fresh tarragon" are either unmatched or weak, and never counted. The drained tins give 533.3 g of solids. Over the development lines, matching stays at or above 98 % and wrong counts at or below 1.5 %. In the import review, every uncounted or weak row carries a look reason.